Opening a folder to read its entries through the descriptor-based open helper needs search permission on the folder, so a folder that is readable but not searchable cannot be listed. That is stricter than a plain open for reading. Read permission alone should be enough, and links and non-folders must still be refused as they are now.

Today `open_folder_at` first opens the name with O_PATH | O_NOFOLLOW and checks that descriptor: a link gets ELOOP and any other non-folder gets ENOTDIR. Unless O_PATH was asked for, it then opens the same folder a second time through that descriptor. Resolving through the folder itself requires search permission, so a user who has only read permission gets the system's refusal. I want to reopen through the descriptor's /proc entry instead. That keeps the same object and checks only the permission the flags ask for. I am not going back to a direct O_DIRECTORY open of the name, because it answers ENOTDIR for a link.

Where /proc is not mounted, the old route through the folder has to stay as a fallback. That route needs search permission and passes on the system's errno. The header comment must spell out both cases. A test should run as a user whom permissions bind. With /proc, it should pin down that a read-only folder lists its entry, a searchable folder opens, a link gets ELOOP and a file gets ENOTDIR. It should repeat this in a mount namespace without /proc, and skip that part if no such namespace can be made.